The rejected-engine benchmark gives noisy per-call timings. A single timed pass picks up whatever else the machine happens to be doing, so numbers jump between runs. Repeated runs should report stable figures that reflect the code's own cost rather than background load.

Right now MicrosPerCall starts the clock once, runs step() for the requested number of rounds, and divides the elapsed microseconds by rounds. Everything else running on the machine lands in that one measurement, and interference can only make a pass slower, never faster. So one unlucky pass inflates the reported figure, and there is nothing to compare it against.

I'll time the same loop five times in separate batches and return the smallest per-call figure. Since noise only ever adds time, the minimum is the best estimate of real cost, better than a mean, which would still carry the outliers. I seed best from the first batch instead of starting at zero, so the min has a real value to compare against, and I need std::min from <algorithm>. Each call now runs five times as long. Callers and the rounds argument stay the same.